The design benchmark that walks twenty lenses stops partway through: any lens the range rules leave unwalked (T 30 mm and more) makes the analysis throw, and a worker thread dies on it. The run should finish and time the remaining lenses, matching how the judgement handles such lenses.

Right now design20Walks starts a thread pool, and each worker pulls task indices from the shared counter next. For each one it calls AnalyseLens(ReadLensJob(*tasks[i].lens), *left, *right) with nothing around it. When the range rules refuse a lens, which happens from T 30 mm up, a LensJobError comes out of the work lambda. An exception leaving a thread's entry function ends the program, so the benchmark can never get past such a lens. The judgement deliberately leaves these lenses unwalked, so the benchmark should skip them the same way and not count them as failures.

I'm going to wrap only the call for a single lens in a try block that catches LensJobError and does nothing with it. That keeps the loop over next running and the SagProfile buffers reused. I'm not filtering those tasks out ahead of time, because that would mean repeating the range rules inside the benchmark. Any other exception type still goes uncaught, so real errors still show up. The code should be checked by running the benchmark to completion with a lens at T 30 mm or above in the set.